The browse header still prepares SQLite statements itself. SubjectRowStream holds raw sqlite3_stmt cursors and merges two ordered index ranges by hand, and SubjectLineReader keeps its own SQLite::Statement. Because of this, the SQL for the subject list is spread through browse code instead of living with the database layer. The goal is for browse to only ask the database layer for rows and heads, with no SQLite statement types in its headers. The ordering and the speed of the subject list must stay as they are.

Right now SubjectRowStream carries a private Cursor struct. It wraps a unique_ptr to sqlite3_stmt with a custom finalizer, has Prepare, Step and Id, and keeps a first_ and a second_ cursor. The second cursor exists only in address and name mode, for the receiver side. A Compare function merges the two by the three sort columns and then the row id. A comment says it reads through the engine's raw calls because a million rows pass through and a wrapper object per value doubles the cost. SubjectLineReader holds a SQLite::Statement. Because of all this the header has to pull in memory, SQLiteCpp/Statement.h and a forward declaration of sqlite3_stmt.

Other files are already moving their SQL behind db-layer types such as GroupRowStream, MailRowFinder and MailStoreRows. I want browse to match. I'll replace the two cursors and the merge with a single KeyRowStream member, and the reader's statement with a MailHeadReader, both from db/BrowseQueries.h. Whatever does the merge now has to keep the raw-engine reading, or the per-value cost the comment warns about comes back. That is a reason to move the code into the db layer rather than wrapping it in SQLite::Statement. The user-declared destructor can go because no member in this header needs a custom finalizer any more. The class still deletes copying.

The .cpp file needs the same rework, and so does BrowseQueries. Tests should pin down the exact row order in address and name mode when sender and receiver rows interleave, including ties on the sort columns broken by row id. They should also cover the filter-mode constructor, Done after the last row, and SubjectLineReader reading heads the same as before.